When the command-line tool cannot write a parameter journal row, the failure goes straight to stderr as "kivrel: WHAT: REASON". The tool should report it once, at the end and in its own words, with its own exit status. The panel program should keep reporting each failure at once.

Today NotKept, declared in this header, copies the system's reason for the failed file service into szKeepError and always prints "kivrel: WHAT: REASON" to stderr before returning -1. That suits the panel program. The command line, though, wants to gather a journal failure and report it once, with its port label and a dedicated exit status. Its NoteJournal gathers that failure, and Finish reports it. Each write failure would otherwise produce a stray "kivrel:" line beside the "kivrel-cli:" message.

I'm adding a global keepSaysWhy, set to 1 by default so the panel keeps its behaviour. CliMain sets it to 0. NotKept still fills szKeepError either way, which is what NoteJournal reads. I considered a per-call parameter, but NotKept is reached through helpers such as the one that appends bytes and through JournalTransfer, so every signature would need it. One global switch, set once per program, is simpler. The header comments here and on JournalTransfer have to describe the new contract. A test should check that with the switch at 0 stderr stays silent and szKeepError still holds the reason.